When the default mode finds that the cube lost density and recomputes every pass over the fitted domain, a deck with a strict accuracy (relerr of 0) and a small maxcls lets the cubature spend its budget. The run then ends with a "raise maxcls" budget warning and Ifail lines, even though the fitted rule's own last level would have produced results good to the printed digits. In that case the converged results should be reported, with only the domain warning on stderr and no Ifail lines.

Today the recomputation over the fitted domain takes whatever the fitted integration returns. When that integration fell back from the rule to the cubature, and the cubature then ran out of the deck's budget, some pass carries status 1. That status brings the budget warning to stderr and Ifail lines to the report. The spent-budget test pins this down: for the recomputed case it looks for the "The passes spent their budget before they met the accuracy: raise maxcls." text on stderr. Yet the rule's last level, the one the fallback left, may well have a smaller error than the cubature that gave up.

So in recompute_fitted, when the fitted run fell back and some pass has status 1, I rerun integrate_fitted at fit.integration.level. I keep that run only if its largest relative error (abserr over the magnitude of the result, with a floor so a zero result does not divide by zero) is below that of the spent run. I don't just raise maxcls, because the budget is the caller's. I also don't always prefer the rule, because when the rule did worse the spent run is still the better answer. The rerun forces a level the caller never asked for, so its "settled level" warning has to go and level_settled is set back to false.

The test changes to match. For the recomputed case, stderr holds exactly one line: the domain warning. After the header lines the report has no Ifail, and E, R1, R2, AI and SD each agree with the converged reference within 1e-9. While I am here, the over-1 wording of domain_fallback_words drops the apostrophe, because the report's record layouts quote with it.